When a salt is absent from the aqueous phase (mole fraction zero), the fugacity coefficient the aqueous model reports for it is wrong. It should be the limiting value of f/(x P) as x goes to zero. Without that limit the equilibrium solver gets a meaningless coefficient and cannot bring the salt into the phase. A component the slot does not yet hold needs a finite, positive coefficient that matches the value at a tiny x.

Today the salt branch of AqueousFugacity builds f[i] from the cation's species fugacity times the chloride term times scale, then sets phi[i] = f[i] / (fmax(x[i], kTinyMoleFraction) * P). At x = 0 the salt's ions are probably absent, so f[i] tends to zero and the clamp on x does not rescue the ratio. The result is 0/tiny, not the limit of f/(x P). I would rather not raise the clamp or substitute a small x. That only approximates the limit and still depends on the clamp value. Instead I write phi directly in terms of the cation's activity per mole fraction: F[cation] * exp(lnGamma[cation]) / (kgWaterPerMole * P), times the same chloride and scale factors. For x > 0 this is algebraically the same as f/(x P), so existing behaviour should not move. At x = 0 it gives the limit. I still need to check that F and lnGamma are finite for a species with zero amount. The calcium chloride case (id 61), where chloride is squared, uses the same expression.

The test builds an aqueous/vapor state with components 1, 55, 59 and 60. For ids 1 and 59 it evaluates at x = 0 and at x = 1e-10. It requires phi at zero to match phi at 1e-10 within a relative 1e-6, and to be strictly positive.